The data generator's sound-synthesis code does not follow the project's formatting style. When the formatter runs over it, it wants to rewrite several spots: a one-line helper function, lambdas whose opening brace sits on the same line as the call, and some lines that are too long. Its sibling generator sources have the same problem. I want these files to already be in the formatter's output style, so reformatting produces no changes and real edits don't get buried in whitespace noise. The synthesized sounds and music must come out exactly as they do now.

This file builds audio procedurally. `Note` turns a semitone offset from A4 into a frequency and is written as a one-line function. `Tune` hands `Synth` a reference-capturing lambda that mixes a melody voice with an envelope and a bass voice two octaves down. `HaveLame` walks the PATH string looking for an executable `lame`. `WriteSounds` defines a `saveWav` lambda and synthesizes GUI blips and clicks, one of them drawing noise from a seeded `CDataRandom`. All of this works. The only problem is layout: the code does not match what the project's formatter produces.

The gaps are consistent. The formatter wants short function bodies expanded onto their own lines rather than left as single-line functions. It wants a multi-line lambda's opening brace on its own line, with the lambda moved to a new line aligned under the call's arguments when it is an argument. It wants over-long lines wrapped, such as the `dirs.substr` assignment in `HaveLame`, the rollover `Synth` call and the melody accumulation inside `Tune`. A one-statement lambda, like the one for the rollover blip, can stay on one line once it is moved to its own line.

I will run the formatter instead of fixing these by hand, so the result is exactly what it would produce and it won't flag the file again. The sibling files get the same treatment, probably in the same pass: the model builder's vector helpers and lambdas, and the image drawing helpers. One thing in the model builder is more than layout. `FlatTriangle` passes three `Vertex` calls straight into `Triangle`, so the order in which vertices are created depends on the compiler's argument evaluation order. I'll split those calls into separate statements with a short comment saying why. That is a real ordering fix, and I want it kept apart from the pure reformatting when reviewing.

In this file, the thing to protect is behaviour. Every expression must stay token-for-token the same. In particular, the `button_select` lambda calls `clickNoise.Range(-1, 1)` once per sample. Its statements must stay in the same order, so the seeded noise sequence, and with it the generated WAV, does not change. Wrapping the melody's `v +=` line between the sine sum and the `Envelope` factor doesn't change how it groups, because the parentheses stay where they are. The `HaveLame` ternary is moved to a continuation line with nothing else altered, so its behaviour at the end of the PATH string stays the same.

Nothing outside these sources should need to change. No signatures move, and nothing is renamed or added.

To check the work, I'll run the formatter again and expect it to report nothing. Then I'll regenerate the data and confirm that the sound files this code writes are byte-identical to the current ones; any difference means something other than whitespace changed. I'll repeat the same comparison for the other generators' outputs, but the model builder's vertex order may legitimately differ on a compiler that evaluated arguments in another order. I'll also pin that ordering down with a check that the control points come out in a, b, c order.